The sample race script now goes on past the finish, driving the result page, the result table and the race-end options back to the main menu. The test that checks the lane driver's presses against the script breaks, because it compares the whole tail after the start. It should compare only the race itself, from the start up to the release at the finish.

Right now the test loads the sample race-script.txt and keeps every event after kStartFrame in racePart. Then it checks that the formatted racePart equals the presses the lane driver recorded over three laps. That worked while the script ended at the finish. Now the sample run goes on to the result page, the table and the race-end options, so the script probably gets more events after the race: an A, an up, another A. The driver never produces those, so the comparison fails.

I can see two fixes. One is to cut at a fixed frame, but that would tie this test to the later page timings. The other is to cut at the release at the finish. That moment is the first event after the start whose mask is 0, so I stop there and keep that event in the race part. This assumes no release with mask 0 happens mid-race, which probably holds for a lane driver that keeps a button held. The test should still show that the race part matches exactly, with the trailing page presses left out.